Our test suites have two separate ways of flushing the Qt event loop. Fixtures and teardowns call processDeferredDeletes() to run deleteLater cleanup, and test bodies call MeasurementTest::flushEvents() before checking signals and errors. Which one a test needs depends on whether the thing it waits for is a queued signal or a deferred delete, and picking the wrong one gives fragile results. I want a single flush that every fixture, teardown and assertion point calls, so tests don't depend on that distinction.

At the moment the FixtureSetups tests use both helpers. The Rig destructor resets setups, drains services.worker, then calls processDeferredDeletes(). The test bodies that trigger a measurement, whether from the VNA or from a Touchstone file, call MeasurementTest::flushEvents() before they look at the ErrorLog texts, the Recorder counts or the measured status. The two calls are split along the line between deleteLater cleanup and queued cross-thread signals. That line isn't reliable. A step destroyed during a run can still post queued errors. A queued finished signal can also schedule a deleteLater that only one of the two helpers picks up. Either way an assertion can run against state that is only half settled.

Rather than grow either existing helper, I'm collapsing them into one, TestSupport::flush(), which does whatever the project needs to fully quiesce the test thread. In practice that probably means looping event processing and deferred deletes until nothing is left. Every call site moves to it: the Rig destructor and the test bodies here, plus the matching fixtures and bodies in the DUT, transmission, reflection, offset and measurer-chain test files. I'll check whether either old helper has any remaining callers before deleting it.

Order still matters. drain(services.worker) has to come before the flush, so the worker's queued results are already posted when the flush runs. The tests themselves should keep their assertions unchanged. AStepErrorReachesTheListOnce still expects exactly one "Cannot read the frequency grid" text, and the cancel tests still expect the canceller to have fired and the later re-measure to come back MEASURED. So the flush must deliver every queued error once and never duplicate it.